The toolkit's public headers, starting with the platform backend header (surfaces, input, cursors, grabs, screen picture), declare their types and functions without any marking of which ones form the library's public interface. When the toolkit is built as a shared library, client code cannot rely on these symbols being visible, or exported and imported consistently across compilers. Every public header should mark its contents that way.

The backend header pulls in the graphics and message-queue headers and then opens namespace qel, declaring backend types, SetBackend and BackendChosen with no visibility marking. The same is true of every other public header in the toolkit. With hidden default visibility, or on platforms that need explicit dllexport/dllimport, that leaves the symbols out of the shared library's interface. Annotating each class and function one by one would mean many scattered edits and easy omissions. A begin/end pair from the core export header, wrapped around the whole namespace block, covers everything in a header at once. I'll use the same pattern in every public header so they stay uniform. The macros go outside the namespace, after the standard includes, so system headers are never affected. The export header has to be included explicitly, not reached through other includes. A test should build a client against the shared library and call SetBackend and BackendChosen.